When a box file is damaged, opening it cuts everything from the first bad byte to the end. One flipped byte in the second of five frames costs frames two through five, even though three of them are sound. For the orders box that means real sales go missing because a different sale was hit. Damage in the middle should cost only the damaged frames. The replay should go on past them, the damaged bytes should still be kept aside, and the box file should be left so the next open is clean. The caller should also be told what was repaired.

Today `initialize` calls `FrameIoHelper::framesFromFile`, which returns a single offset. A negative offset means the file is clean. Otherwise the console prints "Recovering corrupted box.". `saveCutOffBytes` then copies everything from that offset to the end into a side file named after the box with a `.nusk.cutoff-` timestamp suffix. After that the file is truncated at the offset and synced, and `writeOffset_` moves there. That treats every kind of damage as a torn tail. It is right for a write that died halfway, but wasteful for a bit flip in frame 2 of 5, which drops frames 2 through 5.

The cause is that a single offset cannot describe damage with sound frames after it. So the replay has to report stretches instead: where each damaged run starts and how long it is, having resynced on the next sound frame. From that I can tell a torn tail, which is one stretch reaching the end of the file, from damage between frames. The torn-tail path stays exactly as it is: cut at the stretch's start, sync, write from there. A flipped byte inside the last frame also runs to the end, so it is still a tail cut. The tail test gains that case and one for a cut inside frame 3. The mid-file bit-flip case moves to a new test.

For damage between frames I could patch the bad bytes in place or leave them and skip them on every open. Neither gets rid of the damage, so every later open would warn again. Instead I write the box back from the frames the keystore now holds, the way a compaction does, and then reset the deleted-entry count. The damaged bytes must land in the side file before that, so nothing is lost if the write-back goes wrong. If the write-back throws, I keep the file as it is and record the error. The box still opens from memory, and the next open sees the same damage and repairs it again. The test for that fails the first rename and checks both opens.

What the caller learns goes into a repair record on the root: the box, the stretches, whether it was a torn tail, records kept, records set aside, bytes set aside, the side file and any write-back error. Counting the records set aside is approximate. I follow length fields from each stretch's start and call the count exact only when they land on its end. An all-zero stretch counts as nothing at the end of the file, since that is space pre-allocated for a write that never came. Between frames it counts as one. A flipped length byte or a zero run over two frames therefore gives an inexact count, and the tests should say so.

Keys need care. If the frame holding key 2 of 0..4 is lost, `add` must still hand out 5, and 6 after a reopen. It must never reuse a number below a kept key. I should check that the key counter is built from the frames kept, or from the highest key seen, rather than from the count.

The tests should pin down several things. Kept keys and their values come back in the old order. The box file equals the sound frames back to back. The side file holds the damaged bytes in file order, including a cut tail after two damaged frames. There is exactly one repair record with the right counts and no write-back error. A later write survives a reopen with no console line, no repair and still one side file. Between cases the fixture must close the root and clear its repairs. An end-to-end test on the orders box should show a flipped byte in the fourth sale losing only that sale.